The tests cut dry-run output down to each line's action, file and target in two places. The send command test has a private helper for this, and the sync case test repeats the same loop inline. The wanted outcome is one shared way for tests to do this cut, so both tests read the same and cannot drift apart.

In SyncDecidesNamesAsTheShareComparesThem, the test splits the dry run's output on newlines and builds a list of each line's first three tab-separated sections. It then joins that list and compares it with the case's expected text, with TARGET replaced. SendCommandTest has a static actionsOf doing the same thing, but it is protected inside that fixture, so the sync test cannot reach it. I am moving it out as a free ActionsOf, probably in a shared test helper header; where that header lives still needs a look. Both tests then call it. The sync test keeps its split on '\n' without skipping empty parts, so the expected strings stay exactly as they are.

Other test files are getting similar tidying, such as the merged ServerFaultsTest case and the inlined SourceOf. That is separate work. No new test is needed here. Both existing tests should still pass unchanged, and that shows the shared helper behaves like the two copies it replaces.